Display setup still pulls per-slot settings such as the origami depth straight from the global options. It should take them from the slot's already-read options, warning and capping the same way. Tests should also confirm that a large mirror grid is built when memory allows.

Display options are moving to a read-ahead step. DisplayOptions::read now collects each slot's type, position, scale, wlet.detail, quadrant, beat and o.depth into SlotOptions before the GUI lock is taken. Setup should then probably work from the DisplaySlot's o_depth rather than asking g_options itself. The origami depth test still sets "o.depth" for slot 2 through g_options.set, so it would no longer drive what setup sees. I'll set s.o_depth from the case value with atoi, the way the slot's options would have been read. The expected output stays the same: for example, -1 still prints "o.depth -1 is out of range 0..12 (using 0)". Setup must still return true for every case.

In the bounds test for the mirror, I want a check that a big but legitimate grid is still made, next to the refusal for a steep spiral. With make(10, 1.4, 44100, 10), the state must be non-null with width 5594 and height 4727. That is two grids of about 211 MB. The spiral with 40 must still return nullptr with its message, so the size limit stays in force for requests that are too large.